When a property preset is removed from the inspector's preset collection, rows it was applied to keep referring to it. Editing or redrawing those rows afterwards can touch a preset that no longer exists. Removing a preset should leave the grid consistent, with rows rebuilt without it.

Right now TRSPropertyPresets::Notify calls TCollection::Notify and then forwards the item and action to FInspector->PresetNotify if an inspector is attached. Nothing else happens. Rows hold handlers of the presets applied to them, so when a preset is extracted or deleted they still point at it. PresetNotify might be extended to repair rows one by one, but finding every row a preset touched is error-prone. Dropping the rows outright and having them rebuilt is simpler and can't leave a stale handler behind.

So for any action other than cnAdded, I hide the host's active editor first, if there is a host, because the editor may be bound to a row I'm about to free. Then I clear FInspector->Items() and call RequestRebuild. Additions don't invalidate anything, so they skip this. The early return when FInspector is null keeps collections without an inspector working. Whether cnExtracting and cnDeleting both fire for one removal, which would mean clearing twice, still needs a look, though clearing an empty list should be harmless. A test should remove a preset that was applied while its row is being edited. It should check that the editor closes, that the rows come back without the preset, and that nothing touches the freed preset.